In a Wayland session the program runs as an X11 client, and its colour grabber only ever reads black from the screen. The user sees a black sample and cannot pick any real colour. The program should notice when it cannot see the screen. When that happens, a press on the grabber should let the user pick a pixel through the desktop's own colour picker. If that is not possible, the user should get a clear message.

Right now the desktop interface in this header only offers captureScreen and screenUnchanged for the screen's contents. Nothing can tell whether the image that comes back is real. An X11 program under Wayland gets only black from the root window, so picGrabber_MouseDown goes into grab mode anyway and the sampled colour is meaningless. Checking pixels for "all black" at grab time would not work, because a black screen area is a legitimate result. Instead I want a measurement against a window of ours that is shown and known to be drawn. The new method checkCapture does that, and a hidden window is skipped. The desktop itself measures again whenever the screens change. Until a measurement has been made, captureBlind reports false, so nothing changes on X11.

For the blind case I add pickColour, which hands the request to the desktop's picker. Its callback runs once, later, on the GUI thread. Its result type separates Picked, Cancelled, Unavailable and Failed, so the colour picker can show its own text for each case. The default outcome is Failed. X11Desktop needs implementations, probably backed by a capture probe and a portal picker. The callers have to guard against a second pick while one is open, and against the picker being destroyed before the answer arrives. FakeDesktop gets a blind switch that returns black captures, a count of checkCapture calls, and answerPick. Tests should pin down three things: a press while blind asks the desktop instead of grabbing, each outcome reaches the slot or label, and a second press waits for the first answer.